The Record tab's six replay controls (the two replay buttons, the two speed labels, the speed spinner and the speed edit) can be brought back only by line 20 of a host configuration. Nothing in the menus shows or hides them. Users in the two real-time modes need a "Replay Controls" command on the Real Time tabs menu that does this.

Its check mark should follow whether the controls are shown. Showing them should bring back the Record tab and switch to it. Choosing any mode should hide the controls again, and the other modes should not offer the command. A restored configuration should leave the check mark matching the controls.

The display modes drive menu visibility from the kMenuRows table. Each row has one cell per mode column, and ApplyMenuItems applies the cells when a mode is chosen. Judging by the MenuReplay row, the first letter is probably shown/hidden and the second checked/unchecked. ShowPlotSetupItemForMode already re-derives one item's visibility from that table after a configuration restore. It does this by looping over the rows and matching only MenuPlotSetup. The replay controls already reach DisplayModes through the wiring as w_.replayControls, but no menu command acts on them.

I add MenuReplayControls to MainForm under MenuRealTimeTabs and to ModeLayout, and pass it in from HostProgram. I give it a table row that is hidden in the first four columns and visible but unchecked in the last two. That way ApplyMenuItems handles its visibility per mode like every other item, with no special case. The comment in the table says every mode hides the replay controls, which is probably why the row is unchecked in every column. I should confirm that the mode layout really hides the controls. The new test depends on that: after choosing a mode, the controls must be hidden and the item unchecked.

For the restore path I don't want to copy the plot-setup loop. I turn it into ShowItemForMode(MenuItem&), which looks up the given item's row in the current column. ShowPlotSetupItemForMode becomes a one-line call to it. ShowReplayControlsItemForMode calls it too, then sets the check mark from whether the first replay control is visible, with a guard for an empty list. Reading the state back from the controls is better than keeping a separate flag, because line 20 may already have set the controls before this runs. Nothing should be clicked during a restore, so the active page stays as restored.

The click handler flips the check mark and sets every control's visibility to match. When it shows them, it calls ShowTab(true, TSRecord, MenuRecord). That brings the Record tab back if it was hidden, checks "Record Data", and makes the tab active, since the controls are useless on a tab that cannot be seen. Hiding the controls leaves the Record tab as it is.

Edge cases include the Record tab being hidden when the command is used, and a mode switch while the controls are shown. The command must also stay invisible in modes that don't offer it, including after a restore in the moored mode.

In the existing mode table test, the two modes whose last columns say "Vu" now list MenuReplayControls among their visible menu items. The new test starts on COM1 and first checks that the item is visible and that the controls are hidden and unchecked. It then hides the Record tab while Port Setup is active and clicks the command. It expects all six controls shown, the item checked, the Record tab visible and checked, and the Record tab active. A second click should hide the controls and uncheck the item but keep the Record tab visible. Finally the test shows the controls again, chooses the real-time output mode, and expects them hidden and unchecked with the command still offered. Choosing moored mode should then remove the command.